The operation sequencers' timer steps report failures through a global error display, and their timers run on the real clock. That ties the sequencers to the application's UI and to wall-clock time, so they cannot be driven or checked in isolation. Failures from timed steps should reach whatever error display the owner supplies, and timing should come from a clock the owner provides.

Right now OperationSequencer builds its OneShotTimers with only a name and an interval. Each handler wraps the step in RunGuarded, which comes from ErrorDisplay.h. So an exception thrown inside a timed step goes to a display the sequencer reaches globally, and nothing can stand in for it. I want the failure routed through OperationHooks instead. A new ShowError hook takes the message, and a small helper, RunTimedStep, catches std::exception and passes error.what(), converted from UTF-8, to that hook if one is set. If the hook is empty, the error is swallowed rather than crashing the timer callback. I could have kept RunGuarded and made it pluggable, but the hooks struct is already how the owner injects UI behaviour such as EditorStep, so one more hook fits.

For timing, the constructor takes a Clock& and hands it to every OneShotTimer through the makeTimer lambda. The lambda captures it by reference, so the clock has to outlive the sequencer. LegacySequencer gets the same treatment and also a Beep hook, and TransferEngine takes a clock too. Every place that constructs these, likely the main window and the tests, needs updating. A test should fire a timer through a fake clock, make its step throw, and check that ShowError receives the message and that viewChanged is still emitted.